The icon-drawing lambda in CTKPRibbonTheme::DrawRibbonCaption is laid out differently from how the project's formatter lays out code. It should be brought in line with that style, so that formatting checks pass and later real changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In DrawRibbonCaption, the drawIcon lambda is written as a three-line block with its single DrawIconEx call on its own line. It captures by reference and takes the target HDC. When glass is true it is passed to DrawWithCoverageAlpha. The body is one statement, and the project's formatter collapses a short lambda onto one line. Here it breaks after the variable name and puts the whole lambda expression on the next line, probably because the full statement would go past the column limit. The code as it stands doesn't match that output.

I am only going to reflow the text as the formatter would, with no hand-tuning, so a later formatter run leaves it alone. The capture, the arguments (at.left, at.top, icon, size, size, 0, nullptr, DI_NORMAL) and the use in the glass branch all stay as they are. Nothing else needs to change and no test is needed. It is enough that the build still succeeds and the formatter reports no diff.